When a report is run with a page list that names only pages the report does not have, the run writes nothing and still succeeds, as if the report had no pages. The same happens when the list names page 0, or only numbers below 1. A user who mistypes a page list gets an empty result and no warning. Such a run should fail with a clear message. The message should say the list names no page because pages count from 1, or that the report has N pages and the list names none of them. No output should be written.

In streamPages the run begins every sink, then feeds the report's pages through the device. AcceptPage returns early for any page that WantedPage rejects or that is a status-only page. After the job, release sends out what is held and every sink is finished. Nothing separates "the report made no pages" from "the report made pages and the list wanted none of them". Both end with the sinks finished on no output, so a bad page list looks like an empty report.

I handle two cases. The first can be caught before anything runs. If the setting is psPageList and no entry in PageList parses to 1 or more, I throw an EPagewrightError before any sink->begin, so there is nothing to undo. An entry that does not parse reads as 0 from toLongLong, so it counts as naming no page. The second case is only known after the job. In AcceptPage the device tracks the highest of AbsolutePageNo and AbsolutePageCount it has seen, and counts the pages it goes on to use. After release, if the list wanted none and the report has more than zero pages, I throw before the sinks finish. The existing catch(...) then fails them, so nothing is left written. I keep reportPages() > 0 in that test so that a report that really is empty still passes quietly.

Tests should cover three things. A list such as "0" fails without any sink being begun. A list past the last page fails with the page count in the message and leaves no output file. A list with at least one real page still writes that page. The singular "page" for a one-page report is worth one check.